Every benchmark program writes its own main: it turns logging off or sends it to a no-op sink, sometimes applies the server heap settings, then runs Google Benchmark. Several also make their own temp directories with mkdtemp. The copies drift apart. I want one shared way to set up a benchmark binary's logging, heap mode and temp folders, so each file declares only its settings.

In this file, main disables qarn logging because the plan drawer logs a line per drawing, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. tempDir runs mkdtemp on a "qd-objbench-XXXXXX" template under the system temp path and pushes the directory onto bench::folders.paths, presumably so it gets cleaned up later. That is why the file includes unistd.h and qarn/logging.h. Other benchmarks repeat the same main with small differences: some call qarn::SetServerHeap, some install an empty log sink in place of disabling logging. The page and form benches each build their own session cookie and request plumbing.

I'll move all of this into a shared main.h that offers a QD_BENCH_MAIN macro taking designated-initializer options (.log, .serverHeap) and a bench::TempFolder helper. Here, tempDir then just returns bench::TempFolder("objects-bench"), and main becomes QD_BENCH_MAIN(.log = bench::Log::kOff). I keep the log comment. kOff has to match the old SetEnabled(false), and kDropped has to match the empty sink, because disabling logging and dropping it are different behaviours. I still need to check that TempFolder gets the same cleanup that bench::folders gave before. A quick check is that each binary builds, runs, prints no log lines, and leaves no temp folders behind.